When a scene file fails to load today, the user only sees "Failed to open ... file" and never learns why. The cause might be a truncated file, a face index pointing at no vertex, or nonsense float values. Every refused read should keep a short reason that names the problem, so the loader's message can say which file failed and why, and so tests and the fuzzer can check that a reason is always given.

Right now CPODScene::ReadFromMemory and ReadFromFile just return false and leave the scene empty and zeroed, and by design nothing is printed at this level. That holds for structural damage and for failed index checks alike, so whatever calls them only gets a bool. I don't want the reader to start printing. Instead the scene keeps the reason and the caller reports it. In the header I'll add a `readError()` accessor returning `const char*`. It is null after a successful read and holds a short phrase after a failed one. Most reasons are string literals in the reader, so a plain pointer is enough. The "cannot be read (...)" case needs a composed string, so the scene also owns an `m_fileProblem` std::string for the pointer to point into.

In the reader, a failure helper keeps the first reason given, so a deeper and more specific cause is not overwritten by the generic failures that come after it. Reset probably needs care so that a later successful read clears the reason back to null. LoadPodModel will add a "Scene <path>: <reason>" line. The fuzzer should abort if any refusal gives a null or empty reason. The loading test should compare the whole stderr output exactly for the damaged file.